State checks get slow with a large attached mesh. With a 1.3-million-triangle object attached to the tool and nothing nearby, each check costs time in proportion to the mesh's size. It should cost what the nearby obstacles cost. The same per-query work also writes into the attached body's geometry. That geometry is now shared by every checker of a scene, so two checkers querying at once can trip over each other. Attached bodies should be checked exactly as before, including bodies attached since the last rebuild, without that per-check cost or that write.

Today `appendAttachedBodyObjects` builds a fresh `fcl::CollisionObjectd` for every geometry of every attached body on every query, passing the geometry and the body's global transform. In FCL, every constructor given a geometry also recomputes the geometry's local bounding box by walking all of its vertices. So each state check pays a full vertex pass over every attached mesh. A big icosphere with nothing near it costs in proportion to its triangle count, not to the obstacles around it. Worse, that constructor stores the box it measures into the geometry itself. Attached-body geometry is now shared per body, scale and padding across the scene's checkers, so one checker's query writes a geometry that another checker's query may be reading.

What I want is to measure nothing per query. The geometry's local box is already there when the geometry exists, probably filled in when it was created. I should confirm that before relying on it. Given that box, an object at a new pose only needs its transform set and `computeAABB()` called, which reads the local box and writes only the object. So I'll make one prototype object per geometry when the attached geometry is rebuilt, and have each query copy a prototype and move the copy. Copying a `CollisionObjectd` copies the shared pointer to the geometry and leaves the geometry alone.

Building the prototype has to avoid the same trap. The one FCL constructor that does not touch a geometry is the one given none. I'll subclass, call that constructor with `nullptr`, then set `cgeom` and `cgeom_const` by hand, clear `user_data`, and compute the world box at the origin. I considered constructing the prototypes normally at attach time, since that happens only once. But rebuilding one checker's geometry still writes into a geometry the other checkers may be querying, so the write would remain. A lock around object creation would serialise queries for no reason. Caching placed objects and mutating their transforms won't work either, because queries are const and may run concurrently on one checker.

The attached-body entry gains a `prototypes` vector kept index-aligned with `geometries`. A helper, `attachedGeometryOf`, builds both so the two stay in step. `updatedAttachBodyGeometry` uses that helper for every body. The query path uses it too, for a body attached since the last rebuild: it builds a local entry for that query and points `entry` at it. The loop can then walk one entry by index, whether cached or local, and drop the old branch between a cached vector and an "unrefreshed" one. The skip when `shape_index` is not below the number of transforms stays. `built_here` is still reported, so the owner records of a query-built body live for that query alone. The local entry's lifetime is fine, because `fcl_obj` keeps its own copies of the objects and shared pointers to the geometries. Each copy gets the transform for its shape index and then `computeAABB()`, so its world box matches the pose rather than the prototype's origin.

The header needs the new vector, the helper's declaration, and a comment saying why objects are copied rather than made. It is also worth checking elsewhere whether any other per-query path builds objects from shared geometry the same way.

Tests should pin down that results with attached bodies are unchanged. That covers contacts and distances for bodies in the rebuilt geometry and for bodies attached after it. A concurrent test with several checkers of one scene querying at once, ideally under a thread sanitizer, should show no writes to the shared geometry. A benchmark with attached icospheres of 81,920 up to 1,310,720 triangles and a single far voxel should show check time staying flat as the mesh grows. It should also record the time and memory of attaching the largest.